When a bar chart has many bars, or the window is narrow, the numbers written under the ticks run into each other and become unreadable. The chart should leave out any number that would touch the one before it, so that the numbers it does show stay legible.

At present CBarChart::Render draws the base line and a tick under every bar. Every non-empty bar label is then drawn centred on its tick, at mid - w/2, where w is fm.horizontalAdvance(label). Nothing checks whether that text overlaps the previous label. Bars can be narrower than their labels, and that is when the numbers collide. Other changes make the charts dialog wider by default, which helps, but the dialog is still limited to the screen, so collisions can still happen.

My plan is to track the right edge of the last label drawn, starting at area.left(). A label is drawn only if its left edge lies strictly past that edge. After drawing it, I move the edge to the label's right end plus half of fm.averageCharWidth() as a small gap. To do this I compute the width before the check. Ticks are still drawn for every bar, and only labels are skipped. Labels are thinned greedily from the left, so the first label shows only if its left edge lies strictly past area.left(). A test should confirm this with a narrow area and with labels of mixed width.